The page guesser misreads short French texts whose only non-Latin-looking byte is a single accented letter, when the text also sets a quotation in guillemets with a space inside each mark (« … »). Too few Latin letters sit beside the lone letter to count as "among Latin", so the text is taken as Russian. French spacing of guillemets is a clear sign against Russian, which sets them with no space inside. Such texts should be read as Latin pages.

In guessPage, loneLetterAmongLatin only holds when the text has exactly one Russian-looking letter, that letter is not an ordinal ending, the text does not start with a Russian letter (unless the first letter is accented Latin), it does not end with one, and latinBeside reaches latinLettersAroundLoneLetter. A short French phrase with a quotation can fail the last test because little Latin sits around the accented letter, so the Russian reading wins. Guillemets give another sign. Under the best reading, French puts a space after « and before », and Russian puts none. I accept either the Latin count or that spacing. I don't lower the threshold, because that would loosen the check for every text. The pairAmongLatin check stays as it is.

The new helper walks the bytes with i + 1 < size. It decodes each byte through reading.characters. It records when an opening « is followed by a space, and after that returns true at the first space followed by ». That way a lone closing » does not count, and neither does a spaced » that comes before any spaced «. The helper uses bestReading, not the reading under test, probably because that is where the marks decode as guillemets. Tests should pin down three cases. A short French text with « x » and one accented letter reads as Latin. The same text written «x» still reads as Russian. A text with only a spaced closing mark is not affected.